Reading environment variables is handled by the string utilities, which have nothing to do with the operating system. This Wavespeed client, like other code, reads its API key and base URL there. Environment access should come from the platform layer, where other OS-facing code lives, without changing which values callers get.

Today NewWavespeedClient builds the client from strings::getEnv for kWavespeedKeySetting and strings::getEnvOr for kWavespeedURLSetting, falling back to kWavespeedDefaultURL. The same two helpers are called across the codebase for update URLs, CA bundles, PATH, base directories and database passwords. Reading the process environment is an OS concern, so I want one platform-level function, platform::environmentValue, with an optional fallback argument. That covers both the getEnv and getEnvOr uses in one form. It is better than keeping two near-duplicate names or leaving thin wrappers in strings.

The delicate part is keeping behaviour exactly the same. I still need to check whether getEnvOr falls back only when a variable is unset or also when it is set but empty. The new fallback overload has to match that, because the Wavespeed URL and the default passwords depend on it. Callers that trim the value or check empty() themselves should keep working unchanged. Every file that switches gets the platform/environment.hpp include. core/strings.hpp probably stays where other string helpers are still used. Tests should cover three cases: a set variable returns its value, an unset one returns an empty string, and an unset one with a fallback returns the fallback.